When the device misbehaves on the serial wire, there is no way to see which bytes the program actually sent and received. A protocol trace is wanted, off by default and costing next to nothing when unused, so that a user can capture the exchange and diagnose faults.

Today SerialLink moves bytes through its request queues and announces completions to the owner with Post. It never exposes the data to anyone else. CompleteHead is the one place where every finished read and write passes with its buffer, its requested length and the count actually transferred. That makes it the natural tap point. I want the serial layer to stay ignorant of the protocol, so it gets only a small abstract sink. SetTrace stores a non-owning pointer, and CompleteHead calls Sent or Received before posting the notice and before the request is freed. The decoding and the file writing live a layer up, in DeviceLink, which owns the concrete trace and keeps it alive until ClosePort has ended the I/O thread.

There are edge cases. The sink runs on the I/O thread, so it must not call back into the link. The pointer is read on the I/O thread without a lock. That is why it is set only while the link is closed, and DeviceLink::TraceTo refuses when IsOpen. Short reads matter, so Received reports both count and requested. With no trace set, each completion pays only one null test. Tests should pin down a few things. Sent and Received fire once per completed request, with the right bytes and counts, including a short read. Discarded requests produce no call. Nothing is traced when the pointer is null.